The shell-window tests, like the other QML GUI tests, wait on window exposure, activation, animations and deferred QML work. They rely on Qt's default timeouts, and in one place on a literal 5000 ms. On a slow or loaded machine these limits can run out before the UI settles, so tests fail for no real reason. Nothing says how long a test should be willing to wait, and raising the limit means finding every call by hand. Every wait in these tests should share one project-wide upper bound that can be set in a single place.

The shell-window test waits in two ways today. One is the QTRY family: QTRY_VERIFY and QTRY_COMPARE poll a condition until Qt's built-in default timeout runs out. The other is the window helpers, QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, which also use their default timeouts. The other GUI tests work the same way, and one of them passes an explicit 5000 to QTRY_VERIFY_WITH_TIMEOUT for the repository cool-down. So the upper bound on waiting is partly implicit, partly hard-coded, and nowhere named.

Most of these waits depend on things the test does not control. The window manager has to expose and activate windows. The sidebar and the leading inset animate. Popovers and the info sheet open and close. Loaders build tabs lazily. A closed window has to tear down its view and repository. How long all of this takes depends on the machine and the platform plugin. When a slow run misses the limit, the failure looks like a bug in the behaviour under test, and raising the limit today means editing many call sites in several files.

My plan is a small shared header, TestWait.h, that holds one constant, TestWait::bound. Every polling wait gets that constant passed explicitly. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with TestWait::bound, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the window-wait helpers get it as their timeout argument. Overriding Qt's default globally would not work, because the QTRY default is fixed inside the macros. Per-file constants would bring back the scattering. The bound is only a ceiling. A QTRY wait returns as soon as its condition holds, so passing runs should not get slower by any noticeable amount, even if the bound is generous.

Some details need care. The constant has to be a type that both the QTRY_*_WITH_TIMEOUT macros and the qWaitFor* functions accept, probably plain integer milliseconds, and I need to check that against the Qt version the project builds with. The multi-line condition in everyAccessibleName, findItem(...) && findItem(...)->isVisible(), takes the bound after the whole expression. Its commas sit inside parentheses, so the macro still sees two arguments. The call in openWindow discards the return value of qWaitForWindowExposed, and it still does. The fixed QTest::qWait(50), which lets delegates lay out, is a delay rather than a bounded poll, so it stays as it is. Immediate QCOMPARE and QVERIFY checks that follow synchronous actions, such as sidebarSelectionRaw after a click or a shortcut, also stay as they are. Making them wait would hide real ordering problems.

The same conversion has to reach the other GUI test files that use these waits: the list and search tests, the settings and info tests, and the map tests. The explicit 5000 for isCoolingDown also moves to the shared bound, so no literal wait limits are left. Each file needs the header included, and the test build needs the header on its include path.

No test checks the bound itself. What matters is that every existing assertion still holds and still fails when the UI really misbehaves, just after the shared ceiling rather than an ad hoc one. I will run the whole GUI suite and confirm it passes, then grep the test sources to confirm that no bare QTRY_VERIFY, QTRY_COMPARE or qWaitForWindow call without the bound is left.